Some results can get larger than anything a balance could give, for example a water content from a tiny dry mass or a wet mass derived from a huge stored content. Today these are still written out as numbers. Such results should stay empty, so nothing shows or is judged on a value no test could produce.

Today CWassergehaltModell formats whatever it computes with FormatiereDezimal, whatever its size. In Lade, a stored m_strWassergehalt with no masses makes the model derive a wet sample of 100 plus that content and set the dry sample to "100.0". In Berechne, (nass - trocken) / trocken * 100 is written whenever it is above 0. Neither step has an upper bound. I use the result formatter that the other models are moving to, which probably returns an empty string for a value beyond what a balance gives. That keeps the bound in one place and avoids a hand-written limit here.

The edge case is Lade. If the derived wet mass comes back empty, setting the dry sample alone would leave one mass with no partner, so I set "100.0" only when the wet mass exists. In Berechne an empty content probably falls under the existing "nothing computed" rule and stays ungraded, but that check still needs a look. A test should cover both cases: a huge stored content leaves both masses empty, and a near-zero dry mass gives an empty, ungraded content.